Script sound commands have nowhere to reach. Music, voices, effects and interface sounds need a home that handlers can get to through the command context, and the sound state a saved game keeps must come with it. Also needed is a per-frame record of when the next frame is due, so the loop can sleep until input when nothing animates.

The game class holds shared per-frame state: the frame input, the quake, and the live save record that the layers write image names and raster flags into. It holds nothing for sound. The command context interface gives handlers effects, quake and animation but no sound, so a handler such as se_play or bgm_play has nothing to act on. I am adding a SoundChannels member next to the save record and exposing it through a new pure virtual sound() accessor. The game context returns the member. The test context returns it through need(soundChannels), the same way it handles its other optional subsystems.

I am also adding a FrameSchedule next to FrameInput. It is cleared before every frame. Anything that animates or waits for a time records its need there, and otherwise the loop may sleep until input comes in. Interpreter tests have no audio device, so they wire in a bare SoundChannels and every sound command should fail quietly. The test that checks where frames end should pin down that an effect play lets the frame continue while a music play ends it.